The height of the output reference point above the calculation point is read from two cutter fields. Some link and macro code reads one, some the other, so moves emitted by different paths can sit at different heights for the same tool. Links, retracts, approaches, segments and end macros should all use one value, taken from the cutter's bottom offset, and give 0 when there is no model or no cutter.

In this file a local referenceOffsetOf returns model->cutter->referenceOffset, or 0.0 when the model or its cutter is null. clearanceLink passes it to linkViaClearance, and the circle-trace branch of linkFindCollisionFreeMacro passes it to emitTracedPath. Other link and emit sources define their own referenceOffsetOf with the same name. Some of them read bottomOffset instead of referenceOffset. emitLinkPath and linkLiftOverSegment read the field inline, and linkLiftOverSegment does it without a null check. So CutterGeometry carries two numbers that are meant to be one, and which one a move gets depends on the code path.

I'll drop the referenceOffset field from CutterGeometry and route every caller through a single shared cutterReferenceOffset that reads the bottom offset. That also removes the file-local copies. I'm not keeping the field and syncing it, because that keeps two sources that can drift apart again. The shared accessor has to keep the null-model and null-cutter fallback of 0.0. That also makes linkLiftOverSegment tolerate a missing cutter. Wherever the header declaring cutterReferenceOffset lives, it needs including here and in the other link and emit sources. The LiftOverSegment test should now set bottomOffset and still check that the lift equals the ridge top minus the level minus that offset, clamped at zero.